When the fallback font draws "Ruta Actual:" wider than the original, the path label that follows it overlaps its text. The path should keep the original's gap after that label, in both the stand-alone and hosted windows. There should also be a way to check every shown text for overlaps or clipping.

Right now the window builds its layout from the text height alone, through standAloneLayout(textHeight_) and hostedLayout(textHeight_, …). Every stand-alone box is the design table scaled by height. A font whose "Ruta Actual:" is wider than the original's pushes its text into where Label2 starts. Raising Label2 keeps the path from being hidden, but the two texts still meet. Scaling alone can't know real text widths, so the layout needs a measure. I'll give TMForm a private textWidth() that returns a function using QFontMetrics on windowFont(kind, textHeight_). I'll pass it to both layout builders so a continuing label starts at least the scaled original gap after the measured text. Where the scaled place already leaves that gap, the label stays put.

To catch this kind of fault in general, TMForm also gets a public shownTexts(). It lists each visible text's drawn box, in window coordinates, along with the boxes that must hold it: the window, its parent panel, and its own box for buttons, drive lists and sized labels. A checker from app/layout_check.h can then report overlaps and cuts. Tests should cover the label's left edge across several heights and widths, including "no move when the gap already fits". They should also check that touching texts and a text that fills its holder are not reported.